The printer setup dialog relies on Qt's own view of the printers. When the print system cannot be reached, the list is simply short or empty and nothing explains why. When a queue has no postcard paper, the user is not warned. The dialog can also be accepted with the PDF choice and no file name, or with no paper at all.

The dialog should list the print system's queues and their papers directly, and preselect the system default queue. It should recognise the postcard by its size, whatever the driver calls it, and keep the driver's printable margins so addresses land where they were laid out. It should say in red when the print system is unreachable or the chosen printer has no postcard. It should refuse to close until a PDF name and a paper are given.

Today PrintSetupDialog edits a QPrinter in place. It fills the destination combo from QPrinterInfo::availablePrinterNames and adds a last entry for PDF output. The papers come from supportedPageSizes, or from a fixed pdfPapers list when PDF is chosen. isPostcard matches either the Postcard id or a size within half a millimetre of 100 × 148 mm. apply() writes the format, file name, printer name, page size and portrait orientation back into the QPrinter, and choosePostcardIfOffered does the same search at start-up. The weak spot is that everything goes through Qt's translation of the queue. We get a QPageSize, not the media name the driver knows. The driver's printable margins are not kept with the choice. And when CUPS does not answer, we cannot tell that apart from having no printers.

The main window is moving away from QPrinter to a PrintDestination that PrinterSurface reads: a queue name or a PDF file, plus a Paper carrying media, label and margins. So the dialog has to take that struct instead of a QPrinter. It will ask CUPS itself through cups::listQueues and cups::queueState. It turns the reported media into Paper entries with papersOf and picks one with preferredPaper, the same helpers the window's default choice and the test use. I'd rather share those than keep a private isPostcard here, so the postcard and the printable corner are decided in one place. choosePostcardIfOffered goes away; the window chooses a default destination lazily before opening the dialog.

For the initial selection, I start from the destination's current queue, or the PDF entry if it targets a file. If that queue has disappeared, I fall back to the CUPS default name, and otherwise to the first entry. The earlier paper is kept only if the destination is unchanged and an entry matches both its media and its label. Otherwise preferredPaper decides, guided by the queue's default media. The papers are kept in a member vector parallel to the combo rather than stored as QVariant data, so apply() copies the whole Paper, margins included.

A red word-wrapped label carries the messages. It gets the cupsUnreachable text when listing or querying a queue does not come back Answered. It gets a no-postcard notice for a real printer whose media has no postcard, but only if nothing more urgent is already there. fillPapers clears it on every switch. accept() is overridden to refuse a blank or whitespace-only PDF name, focusing the field, and to refuse an empty paper choice, since apply() now indexes into the vector. The PDF name is trimmed when stored. The browse dialog stops asking about overwriting at pick time: we are only naming a target here, not writing it. The writer probably handles replacing an existing file later, which still needs a look.

The combo keeps the object name "destination" so existing widget lookups still find it, even though the member becomes output_ to avoid clashing with the destination_ reference. Callers of the old constructor, and anything reading qprinter(), need updating.

Tests should pin down several things. For the PomekiPDF queue, the chosen paper must be the postcard even though the driver names it "Hagaki", with a left margin of 3 mm and a top margin of 5 mm. The printed PDF page must measure 100 × 148 mm. Addresses must land within the tighter 0.1 mm tolerance. It is also worth checking that the dialog refuses an empty PDF name and that the warning appears for a queue without postcards.